The histogram chart's scale labels on the left of the axis can be cut off. With some fonts at their usual size, the top label "100 %" is wider than the space reserved for it, and because the text is right-aligned and clipped, what the user sees is "00 %". That misreports the scale and makes the chart misleading. The labels should always read whole, on every font and at high-DPI device pixel ratios. They should keep the widget's normal font wherever it fits, and they should never spill past the widget's left edge or onto the axis.

In paintEvent, once the bars and axis are drawn, the transform is reset and the two scale labels are drawn into 32-pixel-wide, 10-pixel-high rectangles at the top and bottom. Both use Qt::AlignRight | Qt::AlignVCenter in the painter's current font. drawText clips to its rectangle, so when "100 %" is wider than 32 pixels its leading digit is cut off. The label box is also shorter than a line of text, so clipping can nibble at the glyphs vertically too. Widening the box is not an option, because the axis sits just to the right and the widget's edge just to the left.

My plan is to shrink the font only when needed. A helper measures "100 %", the widest label the scale can show, with QFontMetricsF against the widget as the paint device so DPI is taken into account. It steps the size down by half a point, or by one pixel if the font is pixel-sized, until the label fits the label width. A floor stops it from collapsing to nothing. Both labels share that font so they stay consistent. The original font is restored afterwards for the "Light interception" caption. Since the width now fits, I can add Qt::TextDontClip so the glyphs are not trimmed by the short boxes. The 32 becomes a named constant so the measurement and the boxes cannot drift apart.

The tests need to follow. Today they compare the chart's pixels inside the box against a probe drawn with the plain font, so they would need to try smaller sizes and drop clipping. They should also check that the label's ink lies wholly between the widget's left edge and the axis, so that a label cut at the edge fails. They should run at a device pixel ratio above 1 as well, which means the render helpers need a ratio parameter.